The KopiujPlik tests still check that no `cel + ".tmp~"` file is left after a copy. Atomic writes now use a hidden temporary file named like `.NAME.*.tmp` in the target directory, so that check passes whether or not a temporary file leaks. The tests should again catch a temporary file left behind after a successful copy and after a failed one.

In KopiujPlik, KopiujeTrescCzasIZastepujeCel and NieudanaKopiaZostawiaStaryPlik, both the success path and the failed-copy path assert that `cel + ".tmp~"` does not exist. The atomic write probably no longer produces that name. Its temporary is a hidden file starting with a dot and ending in `.tmp`, with some varying part in the middle. The exact name cannot be predicted, so checking for one fixed path means nothing.

Rather than rebuild the pattern in each test, I'm using the shared helper testy::ZostalPlikTymczasowy. It scans a directory for any entry that starts with "." and ends with ".tmp". I pass katalog.Sciezka(), since cel lives in that temporary directory. The failed-copy case matters most here: if the source is a directory, the copy fails, and any temporary it made must still be cleaned up. The same replacement is needed in the other tests that write atomically: the collection file, game file and CLI tests.